The Space key, which moves the map cursor to the next hero who has not yet acted, is now handled with the mouse pointer, one jump per press. The battle test harness cannot press Space in a key script, and it does not clear Space's pressed state when a new battle starts. One test can therefore leak into the next. The harness needs both so Space can be tested in real frames.

Today the harness's `keys` script knows only E, L, R, U, D and '.'. So a test can press Space only by calling a lower-level helper. Space now counts as pressed only on the frame it goes down after being up, and the held state behind that survives from one battle to the next. If one test ends with Space still counted as held, the next test's first Space can be swallowed. `new_battle` already resets the feedback layer and the pointer, so clearing the next-hero state belongs beside `Pointer_Reset`, through `Next_Hero_Reset`. I add 'S' to the script as a one-frame press through `frame_with({VK_SPACE})`, like the arrows, and update the comment that lists the letters.

The cursor globals and the hero checks are moving out of the main game file, probably into battle_state.h. Some window support probably now comes from main_window.h. The harness needs those headers as well as next_hero.h, and I still need to check which declarations each one holds. The tests should pin two things. "S" walks the cursor to the next hero who has not acted, by the arrows' own path. "S.S", with a frame between, counts as two presses and moves on twice, while one Space held down over several frames, as in "SS", jumps only once.